MainExecutive keeps its wait and pacing state (animation playing and clickable, choice open, countdowns, pacing timers, motion layer) as loose members, and the application reaches into them directly. Group this state so it is owned in one place, and give outside code read-only access to what it needs.

Today, OpPlayAnimation reads a clickable flag into animationClickable and sets animationPlaying to 1 before it switches to kModeAnimation. StepAnimationPlayback clears animationPlaying when the archive animation reaches kFinished. The same kind of flat members covers choiceOpen, markedPageChoice, waitRemaining, pacingWait, startTick and motionLayer. They are spread across several source files, and CPelwyneApp reads ex.animationClickable and ex.choiceOpen directly. So anything can write them, and it is hard to see which state belongs to waiting.

I am moving these into a single waits member. The popup-suspend pair is separate and goes into its own suspendedChoice member, because it describes a suspended choice, not a wait. I could wrap every field in setters, but that would bloat the call sites inside the executive. Internal code keeps touching fields through waits. The application only reads, so it gets small accessors such as AnimationClickable() and ChoiceOpen().

startTick is set in the constructor's initializer list today, so it has to move into the constructor body. Every reference must be renamed, including save and load, pacing, and text-look code. A test should check that an animation played with the clickable flag still makes clicks get swallowed, and that pacing still returns 1 until the wait has elapsed.